The application is gaining a tray toggle that holds the pointer on one monitor, and it follows that monitor through hot-plug and layout changes. The fake desktop used by the tests cannot yet take part. It cannot report where the pointer is, cannot say which output holds it, cannot refuse a hold, and cannot record where a hold sits. As a result, none of this behaviour can be tested.

The fake window system already answers abilities, overlay marking and fullscreen from plain public fields the tests set, and its setScreens() stands in for a hot-plug. The platform interface now gains pointerPosition(), pointerLockNotice(), lockPointer() and unlockPointer(), alongside the existing tellsPointerScreen() and pointerScreen(), which the fake does not override yet. I follow its pattern. The tells and toldScreen fields act like Wayland, which names the output rather than giving a position. The positionKnown field lets a test make pointerPosition() return nothing. The lockable field makes pointerLockNotice() return a reason, and heldIn records the rectangle held, or null while free. The position comes from the existing pointer object, so moves the engine makes show up. lockPointer() goes out of line, probably refusing when not lockable and otherwise storing the rectangle.

Tests should pin down several things. A refused lock leaves the pointer free and unchecks the tray. Moving or removing the locked monitor moves the hold or releases it. A pointer outside the monitor's new rectangle is jumped to its middle. Stopping the application releases the hold.